The service code sits in the global namespace, so names like RunService, InstallService and UninstallService can collide with other libraries or platform headers. Put this code in the project's own namespace, and keep the project headers in sorted order so the include lists stay tidy.

Right now this file defines RunService, and its anonymous-namespace helpers, at global scope. The Linux service platform file does the same for Systemctl, InstallService, DeleteUnits and UninstallService. None of these are project-specific names, so a clash with something pulled in through boost or the system headers is plausible. I'll wrap everything after the includes in namespace korvel. The anonymous namespace stays nested inside it, so the helpers keep internal linkage. `extern char** environ` stays outside, because it has to name the global C symbol.

Wrapping definitions alone isn't enough. The declarations in headers such as ServicePlatform.h, and every caller, probably main, have to move into korvel as well, or the build breaks with unresolved or ambiguous symbols. That needs a check across the project. While I'm in these files I'll sort the includes alphabetically: Version after TrackCameraTable, and ProgramDirectory in its place. I'll also rewrap the long lines in the platform file. Neither of these changes behaviour. The test is mainly that everything compiles and links, and that install, uninstall and run still work through the namespaced names.